The double-click rules exist twice today: ClickCounter has its own nested rules struct, and the platform header has a second one with the same fields and defaults. The X settings reader also converts screen pixels to window pixels itself, and the viewer scales them again. Keep one set of rules, with each unit conversion done in one place.

ClickCounter now has a nested Rules struct, with a 400 ms time and a distance of 4 pixels. The platform header declares a separate DoubleClickRules with the same two fields and the same defaults, documented as window pixels. X11Platform::DoubleClicks builds a ClickCounter::Rules and copies it field by field into the return value. XSettingsClickRules takes a scale and divides the distance by it, rounding up. The viewer also divides by layout_.scale. X passes 1, so nothing is wrong today, but the conversion lives in two places and the two structs can drift apart.

I'll declare a single DoubleClickRules here, next to ClickCounter, and have ClickCounter's constructor and member use it. The platform header then includes this header instead of defining its own struct. XSettingsClickRules drops its scale parameter and returns the distance in screen pixels unchanged. Its range checks stay the same. The viewer keeps the only conversion to client pixels, and DoubleClicks returns the rules directly. The xsettings tests lose their scale column and the rounding case. The recording platform should expose settable rules, so a viewer test can check that a desktop distance such as 7 at scale 2 becomes 4 client pixels.